Parsing XML where a processing instruction sits directly before text inside an element, such as "<a><?p ?>x<b/></a>", never returns; the parser loops for ever. It should parse normally, keeping the text and any following children. An unterminated instruction should make parsing fail rather than hang.

The test's own comment gives the failure: when the element-content parser meets "<?", it steps over the instruction, then sees text. It moves back in front of that text and starts the content loop again. On the restart it seems to land back at the instruction rather than after it, so the same steps repeat for ever. I still need to read the content-reading code in the XML parser to confirm where the resume point is lost. My plan is to make skipping an instruction a one-way step: once "?>" is consumed, the loop carries on from that point and treats the text as ordinary text. I do not want to add a special guard against looping.

There is an edge case. If the instruction has no closing "?>", as in "<a><?p x</a>", skipping must not run past the end or loop. Parsing should fail, and parseXML should return nullptr. The test should check that getAllSubText is "x" and that the child b is still found after the instruction. It should also check the unterminated case.